After Undo or Redo, the Memory Data window keeps showing the old byte values in its grid. The document's bytes change, but the window does not update until something else makes it redraw. The hex cells should show the bytes the document now holds as soon as an edit is taken back or made again. Otherwise the user reads stale values and may edit on top of them.

Today MemDatWindow holds ctx_ and an editor_ built from the RadioDocument. It fills its grid once in the constructor through SetGridMemDat and the shown_ cache, and its destructor is defaulted. Nothing in the window listens to the document. When Undo or Redo swaps the image, the memory editor's own cell texts are probably restored through the document's new undo-part hook. The window's cells, though, are never asked to render again.

I'll keep a reference to the document in doc_ and register an observer with addObserver in the constructor. The observer calls render() only when the change is DocumentChange::Replaced. Reacting to every change kind would redraw the whole grid on each edit the window already handles itself. The observer id goes in observer_, and the destructor removes it. Otherwise the document would later call into a window that no longer exists. doc_ must be declared before editor_ in the header so that the initializer order matches.

Whether Undo and Redo really notify with Replaced still needs a look. The document-level test checks that after Undo the memory view's text at 0x0200 matches the image byte, and after Redo that it reads "77" again. A window-level check that the grid redraws would also be useful.